Converting points through the exact inverse of a thin plate spline is slow. Each conversion starts Newton iteration from a seed on a 16-per-side grid. The seeds sit far enough from the answer that a plain step needs a second pass over all the centres just to confirm it. Bulk conversion should usually finish after one pass over the centres, while still guaranteeing the existing tolerance.

Right now, when InverseCells is built without verification for the spline, BuildAny calls BuildGrid with kSplineCells (16) per side, and those cells only seed SeededNewton. From such a seed the first evaluation gives a plain Newton step, and a further evaluation is needed to prove the result is within kNewtonTolerance. Every evaluation is a full pass over the centres, so most conversions cost two or more passes. I plan to take a curved first step instead. It uses the second derivatives from the same pass and removes the quadratic misfit term. Its remainder can be bounded by the third derivative of r² log r (about 0.95 |d|³ / r0 per unit of weight), which lets the step be accepted without checking. The bound only helps when the seed is close, so the seeds need a finer grid. The seed error shrinks as the fourth power of cell width, and the error left after one step as the third power of the seed error.

I'm adding a separate kSplineSeedCells rather than raising kSplineCells, since kSplineCells may be used elsewhere and its role is different. At 48 per side, with 1,000 centres, about 93% of conversions stop after one pass (74% at 32). The cost is 2,401 corners solved at preparation, roughly half the fit's cost. The header comments need updating to name the new constant. Tests should check that curved-step results match the iterated answers within tolerance, and that the Failed and Continue paths still converge.